Highlighting Perl slows down sharply on long lines with many interpolated variables whose brackets never close, for example a string packed with "$a[" or "${" and no matching "]" or "}". Every such variable makes the lexer search again to the end of the line, so the work grows with the square of the line length and the editor stalls on pathological or generated input. Highlighting of such lines should take time roughly proportional to their length. The colours must stay exactly as they are now, including where a subscript stops at the string's closing delimiter.

Right now ScanInterpolated does a fresh text.find from the current position every time it meets an interpolated variable. It does this for "}" after "${", for the closing bracket of each "[" or "{" subscript, and for the string's own closing delimiter, which it finds by taking the substring up to the subscript's end and searching it. The "{" branch of the variable scanner in the lexer class has the same kind of search for "}". When the character is missing, each search reads to the end of the line. A line of n unclosed "$x[" therefore costs about n²/2 character reads; the substring check does not run there, because the bracket search fails first.

Scanning only moves forward within a line, and the lexer only ever looks for a few characters. That lets me cache the answers. For each character I keep the position I last searched from and what I found. If a new query starts at or after that position, and the cached hit is not behind it, then the first occurrence at or after the new start is still the cached hit. A cached "not found" stays valid for every later start. I only search again when the query goes backwards or when the cached hit has been passed. With this rule each character's searches move through the line once, and the total cost is linear. I'm putting this in a small NextOf class with six fixed slots. That is enough for "}", "]", and a few closing delimiters. If every slot holds some other character, it falls back to a plain find, so the cache can never return a wrong answer.

I considered a simpler single "no bracket from here on" marker. The companion Tcl change does that for "$name(" in TclLexer::variable, because there only one character matters. Perl needs several characters, and it needs real positions, not just a yes/no. The subscript check also has to compare the close delimiter's position with the bracket's position. A per-character cache handles all of these.

The delimiter check changes form. Instead of searching a substring for close, I ask where the next close occurs at or after c.pos and test whether it lies before end. A result of npos is never below end, so that case behaves as before. The query starts at c.pos while the bracket query starts at c.pos + arrow. Both are forward relative to earlier calls on the line, so the cache stays valid for both.

The cache holds positions into one line's text, so it must be cleared before a new line is scanned. I'm calling next_.reset() in the same routine that clears seenToken_, pendingFormat_ and pendingHeredocs_. I still need to confirm that this routine runs for every line and not only once per document. Otherwise a stale position from the previous line could be returned. ScanInterpolated gains a NextOf parameter, and both callers pass the lexer's member. The "${" lookup in the lexer's own variable scanning uses the same member, so all searches on a line share one cache. Clone copies the member along with the rest of the state. Since reset clears it per line, that copy should be harmless.

Tests should cover a few things. A long line of repeated "$a[" inside a double-quoted string, and one with repeated "${", should finish quickly and keep today's tokenisation. A subscript that contains the string's closing delimiter, such as q{...$h{x}...} or "$a[\"]", must still stop at the delimiter. Several variables on one line where a later "}" closes an earlier "${" should still match. It is also worth checking two consecutive lines, the first with a "]" late in the line and the second with none, to prove nothing carries over from one line to the next.